The transfer manager does extra work on every dispatch and every finished job while it holds its lock. Each dispatch sweeps all idle pooled clients, so every add and every filed job probes every idle connection with a system call. When a job is filed and a caller is waiting for it, the wait is woken while the filing thread still holds the lock, and it blocks on that lock straight away. Under a burst of adds or many short jobs this means needless system calls and lock contention. The work should be cut without changing when idle clients are closed in practice and without losing any wake-up.

Right now DispatchLocked calls m_sites->SweepIdle with the session idle time setting on every call. RunJob reaches it after each filed job, and Dispatch reaches it after adds. Each sweep looks at every idle pooled client's connection, which costs one system call per client, all under m_lock. The idle time counts in whole seconds, and a client's Connect probes its connection again before it carries a request. So sweeping more often than about once a second gains nothing. I'll keep a next-sweep time point in the manager (m_nextIdleSweep, guarded by m_lock, default-initialised so the first dispatch sweeps) and sweep only when now has reached it, then push it forward one second. I'd rather gate it inside the dispatch than move the sweep to OnTick alone. Dispatch still names idle closing as part of its job, and its header comment needs a note that this happens at most once a second.

The second cost is in RunJob. NotifyJobFiled calls m_changed.notify_all() while the scoped lock is still held, so a woken waiter at once blocks on m_lock again. I'll turn it into a const predicate, IsFiledJobAwaited, which is evaluated under the lock. Then I'll put the locked part of the loop in its own scope and notify after the scope closes. No wake-up is lost: the state change happens under the lock, and a waiter checks its condition under the same lock before sleeping. The job id has to be read inside the locked block, because the filed job may be destroyed once the lock is released. Only the boolean crosses the boundary. The `stopped` check and the dispatch of the next job stay inside the lock as before. The CRaisedCallbacks object still lives outside the inner scope, so callbacks are raised without the lock just as its comment requires.

I can reuse `now` for the added-notice check, but leaving the second Clock::now() there is harmless.

For a test I'd make the client factory record every client it creates, and give the gated client a count of idle checks. Then I run one job, so its client stays connected and idle, and push thirty more through. That gives some sixty dispatches. After that I expect the first client to still be connected, with its idle-check count no larger than the elapsed whole seconds plus one. The extra one covers a sweep when the second starts.